The shared table readers (getU32, getI32, tableRecordLength, forEachTableRecord), the display's drawLine, and the layout module's public accessors all sit in the global namespace under generic names. From a call site you cannot tell which module owns them, and such short names risk clashing with other code linked into the browser. Parts of the code already use module prefixes, such as B_userClick, Log_str and Log_printf. These helpers should follow the same convention, so that ownership is clear at every call site. Behaviour must stay exactly the same.

The event handling in this file relies on helpers owned by other modules. copyEventRecord measures a record with tableRecordLength. eventU32 reads fields with getU32. contains and B_userClick read rectangle fields with getI32. The static outline draws the flash rectangle through four drawLine calls. None of these names says where it lives. The same generic names recur in the display and layout code, and getI32 could plausibly collide with something in another library. The project already has a prefix habit (B_, Log_), so the cure is to rename the exported helpers after their owners. Table accessors get Tbl_, display drawing gets D_, and the layout accessors and text dumps get W_.

I could put the helpers in a C++ namespace instead. But the existing public surface uses prefixes, and Log_ is used right here, so a namespace would introduce a second convention. File-local statics like outline and contains need no prefix, because they cannot clash. I leave them alone. I also leave the names of this file's other functions unchanged, such as flashItem, doEvent, eventU32 and eventText.

The rename has to be total, or the link will fail. The declarations in the shared headers, every definition, and every caller must move together. That covers the display's record reader, the soft-key labelling and the layout code's resolveXY and table dumps. It also covers the test fixture, which calls the layout accessors and reads event rectangles through getI32. I need to grep afterwards for any bare use of the old names. A leftover declaration without a definition would only surface at link time. One caveat is the writers putU32 and putI32 in the layout code. Whether they also belong under Tbl_ still needs a look, so the naming stays consistent rather than half done.

No logic changes. contains still widens to int64_t and includes the borders. eventU32 keeps its bounds check before reading. outline still draws from y - 1 and calls paintTitle. The existing event tests already pin this down, such as centreOf, codeOf and the table text dumps. They should pass unchanged once they use the new names, and a clean build with no unresolved symbols confirms the rename is complete.